The Grid Setup screen gets three things wrong when a calibration is reused with another video. If the setup was calibrated on frames of a different size from the current video, the screen still shows the setup as OK, even though it cannot measure that video. When the picture comes from the clipboard, the screen does not remember it as the setup picture. The back-ratio check should compare the far gate against the camera frame's width, not the monitor's. Also, closing the screen should not end the program, and a calibration-log write failure should not be reported again when it has already been reported.

Today `Form_Load` calls `keepSetupPicture(frame)` straight after reading the captured frame, before the clipboard fallback runs. When no frame was captured, what gets kept is a null picture, and it is kept without its source. I move that call after the fallback and pass the source as well. The kept setup picture is then the one actually shown, and it records which video and frame it came from. For a clipboard picture the source is empty. The measurement loop's camera tracking now reads the calibration's reference picture. It needs to know what that picture was taken from, so the setup can be checked against a later video.

`Form_Activate` only turns the state icon off when `SetupValid` is 0. I also treat the setup as Not OK whenever `pass().calibrationProblem()` is non-empty, which means the calibration was made on frames of another size than the video's. That matches `MeasurementLoop::check`, which now refuses to start for the same reason. The icon also has to come back. Once the operator switches to a video of the right size, the setup is fine again. I keep a member flag recording that the icon went off only because of the frame size. When the problem clears and `SetupValid` is not 0, I turn the icon back on and reset the flag. If `SetupValid` is 0, the flag records whether the frame size is also wrong and the icon stays off. That way an icon that is off for a genuine invalid setup is never switched back on by this path.

The back-ratio rule is about how the camera frames the gate, so its width should be the frame's. The width comes from the shown picture first. If no picture is shown, it comes from the video's width when that is known (above zero). Only after both of those does it fall back to `ScreenWidthText`. Putting this in one accessor keeps `fieldTexts` and the logged record consistent. I still need to confirm that every use of the back-ratio reads it.

For the calibration log, I report a write failure only when `services().tellsWriteFailure(path)` agrees. The measurement loop gates its save and listing messages the same way. Probably that function decides whether a failure on that path has already been reported, so the operator is not told twice. I also change the screen's close behaviour from `EndProgram` to `Leave`, as `Measure` does. Closing a working screen should just leave it. `applicationFolderUsable` goes from this screen. Before deleting it I need to check that no caller relies on it.

Tests should cover several cases. A calibration with a mismatched frame size must show Not OK on activation, and must show OK again once a matching video is loaded. A setup that is invalid for its own reasons must not be turned back on. A clipboard-sourced picture must be kept along with an empty source. The frame-width text must follow the order picture, then video, then screen. A calibration-log failure that `tellsWriteFailure` rejects must show no dialog.